The placeholder title's shell and menu art is made of flat coloured rectangles. When the game runs on it, nobody can tell which button is which, which screen is up, whether a button is locked, selected or pressed, or which badges are earned and which micro-mods are ticked. Every screen, button, badge, check mark and pop-up should show readable words or a simple symbol. Buttons need a distinct look for each state, and badges need their numbers. This way the boot path and the menus can be tried out and checked by eye before real art exists. The game's fonts should be written as well.

At present the animation list builds each sequence from a colour, a frame count, a size and its named points, with at most a hidden rest frame or a colour step besides. ButtonStates takes only a colour and optional points, so every state of a button, from Active through Highlight, is the same rectangle. BadgeFrames, Pictures and PromptPicture are the same kind of thing: one colour per sequence, or a colour stepped each frame. The shared header now lets a sequence carry a label and a Drawer, and the frame writer draws on a canvas when a sequence has either. This file is where the content for them has to come from.

Most sequences only need words. For those I wrap the sequence with Labelled, and the frame writer puts the text on a box of the sequence's colour. Buttons need more than that. ButtonStates gains a label parameter, and a small ButtonLook picks the drawing per state. Inactive is grey with a padlock. Trigger and Activate use the colour halved, which I get by shifting right one bit and masking to 0x7F7F7F00 before restoring full alpha so the alpha byte is not halved too. Active is plain and the other states are framed. The labels go in by hand at every call site: Activities, Story, the five activity names, Back, Yes/No, Next/Previous.

The full-screen backgrounds share one form: a fill, the scene's name tagged along the top, and optional words near the bottom. The middle stays the plain colour. A Screen helper takes a SceneColour and wraps this as a Drawer. It takes an optional height because the badge book is BADGE_BOOK_H tall, not H. The title card and the exit pop-up get their own lambdas since their layouts differ. The Black first frames of the logo, title card and intro stay undrawn.

Some sequences depend on the frame index, so their drawers must use it. M3_Badge's frame n is badge n+1: a star with its number when earned, a grey disc when not. The tally shows "frame / 30", and the reward text shows "Badge n+1!". For the tally I recompute the stepped colour in the lambda, because a Drawer does its own fill and ignores the sequence's per-frame colour. Its look has to match what Stepped would produce. The check marks no longer suit Pictures' stepped colours. A CheckCross with a CheckCrossLook per mark does the job: Locked gets a padlock, and Y or X get Yes or No, green or red when lit and dull grey when unlit. Pictures keeps its colour stepping but now takes name and label pairs, and BadgeFrames is no longer needed. PromptPicture labels its shown sequence. It labels its second one only when that one has a colour, because the stylus's blank frame is hidden and must stay empty.

WriteFonts is declared in the header now, so it goes at the front of PARTS. The fonts should probably be written before anything that might need them. The reformatting of the array there is only layout.

For tests, I want to check that every sequence name and point list is unchanged, since the shell looks these up by name. Hidden sequences such as Blank and the Badge rest frames should still produce nothing. Frames whose drawer uses the index should differ from one another. The button states' pixels should also be distinct where I meant them to be: Active, Inactive, selected and pressed. I should also confirm that the tile layout still covers the points the shell uses.